The sources are wrapped inconsistently. Some statements that would fit on one line are split over two or three, and others run past the width the rest of the code keeps to. A test table's trailing comment is aligned one column off from its neighbours, and the core headers are included out of alphabetical order. This is purely a formatting pass. The wanted outcome is code laid out as the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real edits and not wrapping noise.

The code in this file is wrapped to a narrower width than the rest of the project now uses. The SetWindowPos call in show_document breaks before its flags even though the whole call fits on one line. The same holds for the size_position call in load_file. The transparent_bg_ assignment goes the other way and overruns the limit on a single line. The make_shared conversion line is broken inside its argument list when the formatter would break after the assignment operator. The other files have the same problems: prefetch_first's extension check, the ImageList_LoadImageW call, the early return in _on_WM_COMMAND, the set_window_placement call in quit and the frame-menu check in _on_WM_NOTIFY. In the includes, load_rules.h comes before image_sizes.h.

I want the formatter's output and nothing else. Re-wrapping by eye would drift again, so I let one consistent column limit decide every break. In practice that means statements that fit are joined onto one line, overlong ones are split after the assignment, and the include block is sorted. The test file gets the same treatment: the i16.png comment is realigned with the rows around it, and the drop and load_image calls are re-wrapped. No token other than whitespace should change anywhere.

The only risk is reordering the includes. I will probably need to check that load_rules.h does not depend on something image_sizes.h pulls in first, though a header that relies on include order should be fixed regardless. No new test is needed. The existing suite, including ModesAreNormalisedAndBmpQuirksApplied and DroppedFilesOpenTheFirstRegularFile, should still pass unchanged, and that confirms the behaviour is untouched.